Today the app can only serve its page on a local address. There is no native window even when a window is asked for, so the user has to open the printed address in a browser. It should show the page in its own window whenever one can be made. When no window is possible, because there is no display or the build has no window support, it should still serve as --serve does. In that case the first line of output must say why ("No window (…): running as --serve") before the address. An explicit --serve prints only the address.

Right now `Application` owns a `QueueLoop` as its main loop. `on_ready` creates no window, because serving leaves the page to whatever loads the printed address. The startup test passes `run_app` a three-field struct: hooks, the test page and a context maker. I want an optional window system to plug in. So the `run_app` input gains a fourth field, a `FrontEndMaker` that returns either a front end or an error text. `Application::build` takes the resulting `std::unique_ptr<FrontEnd>`. When one is present, its loop becomes `loop_`, with `queue_loop_` as the fallback. Windows open on the ready event, before `setup`. Windows close after the exit step and also on the setup-failure path.

The fallback is the part a user notices. If the maker reports "no display", or there is no maker because the build has no window, startup should keep going as a plain server rather than fail. The first stdout line then reads "No window (no display): running as --serve" or "No window (this build has no window): running as --serve". When `window` is false in `StartOptions`, nothing extra is printed. Keeping stderr empty and the exit code at 0 matters here, because this is a normal degraded mode and not an error.

The existing fatal-startup test only needs `{}` appended for the new field. A new table test should cover all three cases: a maker returning an error, a null maker with a window requested, and window off. Its setup hook calls `request_exit` straight away. The test should pin exit code 0, an empty stderr, and the reason line only where one is expected. The next line should start with the loopback address and contain "/index.html#token=", with no further output after it.